The card window (Vini) exposes all of its widgets as public members: the 26 text fields, the fields array, the labels, the photo, and every command button. Because of this, any code can reach in and change the window's internals, and the tests are tied to member names. I want those widgets to be private to the window. Tests and screen readers should find each widget by its object name, or for fields by which field it is. Every test that reads or drives these widgets must keep checking exactly what it checks today.

Today Vini declares its widgets in the public section of the class: the fields array in stored order, txtNome through txtNote, lblNome, lblPosizione, panInfo, imgFoto, imgBianco, the never-visible btnFocus, and the PictureButtons from cmdNuovo to btnRiepilogoCantina, plus lblBottiglie. The label-reading test uses them directly. It calls vini.btnLeggiEtichetta->isEnabled(), loops over vini.fields, checks vini.imgFoto->geometry(), and writes to vini.txtNome. Other test files use vini.txtNome, vini.lblPosizione, vini.panInfo and similar members in the same way.

So the problem is exposure. Anything can poke at the window's parts, and the tests depend on C++ member names rather than on what a user or an assistive tool can see. I'm moving the whole block of declarations into the private section, unchanged. I'm adding a note that each widget carries its member's name as objectName, so tests and screen readers can find it by name. The card-layout test already relies on this, because it compares each field's objectName with "txt" plus the field table's name.

I could add public getters on Vini, one per widget, or one accessor that returns the fields. That would keep the coupling and grow the public interface. Making the tests friends would be just as tight. The better fit is a small test-support header with a typed lookup: Child<T>(window, "name") finds a descendant by objectName with the expected type. CardField(window, Field) and CardFields(window) cover the text fields, keyed by the Field enum the tests already use. The lookup should fail loudly when the name is missing or the type is wrong, not hand back null. Otherwise a renamed widget would show up as a crash somewhere far away. I'm assuming the helpers fail that way; that still needs a check once they exist.

In this file, every member access becomes a lookup. The loop over the four photo commands becomes a loop over their names, so I no longer need the static_cast-to-QWidget initializer list. The loops over vini.fields become loops over CardFields(vini), which must yield all 26 fields, because the cancel test expects every field to be empty. Public methods such as setPhoto, cmdNuovoClick, btnCaricaFotoClick, photo(), position(), cursor() and commands.readLabel stay where they are and are used as before. I also need to check the types: btnLeggiEtichetta is a PictureButton, so its hint() and click() stay reachable, and imgFoto is a CardPhoto, so imageSize() and shownImage() are available.

Other test files need the same treatment. The card-window test gets a txt(Field) helper and uses Child for lblPosizione, panInfo, lblNome, imgBianco and btnFocus. The printing test passes CardField(f.vini, Field::Nome) and the others to f.set. Probably more tests touch these members too. The compiler will find every one once the members are private. Production code outside Vini that reads these members would break as well, and that needs a look.

The tests should pin down the same behaviour as before. The label button starts disabled with its accessible name and hint. It sits inside the photo frame without overlapping the photo commands or any field. It becomes enabled when a photo is set or loaded, and disabled after cmdNuovo. Clicking it calls readLabel. Proposals fill only the empty fields. A cancelled reading leaves every field empty. With lookup by name, these tests now also confirm that each widget they look up by name carries the object name the note promises.